The test code that feeds hostile input to the control panel doesn't match the project's formatting style. Several lines run past the column limit, and trailing comments in the table of typed cases are hand-aligned. Similar drift exists across the code base. I'd like this file brought into line with the agreed formatter configuration so that running the formatter leaves it untouched and a formatting check can be enforced. The test's behaviour must not change: every input string, trace message and assertion should stay exactly as it is.

This file is the hostile-input test fixture. It has a few places where a single statement runs well past the column limit the formatter enforces. One is the braceless loop in expectFiniteCalibration that puts the EXPECT_TRUE and its streamed message on the same line as the for. Others are the SCOPED_TRACE that builds "case …, box …, circuit …", the initializer list of five QLineEdit pointers in TypingIntoReadoutAndPromptBoxesChangesNothing, and the loop over opened URLs in the menu test. The typedCases table also has hand-padded trailing comments that the formatter would realign. Running the formatter over this file today rewrites it, so a check would fail.

I want no semantic change here, so I'll let the formatter's own output stand rather than rewrap by hand. Long calls break after an operator or a comma with continuation indentation. Braceless for bodies move to their own line, still as a single statement, so the EXPECT and its message stay bound to the loop. The streamed diagnostics keep the same text because only whitespace between the operands changes.

The part that needs care is the adjacent string literals. Cases like the minus-sign entry, the repeated filler text, and the typed control-character sequence are written as two literals side by side. That split is deliberate: a hex escape in C++ consumes every following hex digit. Joining "\xe2\x88\x92" with "5", or "\x7f" with "1E39", into one literal would fold the digit into the escape and change the bytes. The formatter keeps adjacent literals separate and only breaks the line between them, so the concatenation the compiler sees is identical. I must not "tidy" these into a single literal by hand. The trailing comments that identify each entry, such as full-width 123 and Arabic-Indic 3, stay attached to their entries. Only their alignment shifts.

I considered wrapping regions in clang-format off/on, but that only makes sense where manual alignment carries meaning. The circuits_ table in the form view is one such place, and it gets guarded elsewhere for that reason. Nothing in this file has that property. The typedCases table reads fine with the formatter's layout, even though the minus-sign entry now spans three lines. So I'm not adding guards here. The same formatter pass touches other files too: include ordering, switch case indentation, parameter lists that now fit on one line. This file is just one piece of that sweep, and the other pieces may still need a look to make sure nothing depends on layout.

Edge cases are mostly about not altering runtime behaviour. The literal containing an embedded QChar(0) is built by concatenation and isn't touched. SCOPED_TRACE takes one std::string expression, and wrapping it across two lines changes nothing. The braced initializer list for the QLineEdit loop is only reflowed, and its element order is kept.

For verification, the test suite should compile and report the same results as before, because only whitespace and line breaks differ. Running the formatter over the file a second time should produce no changes. That idempotence is what a CI formatting check would pin down, and it will guard against the drift returning.